ModemLineText still builds its table of modem lines as a plain C-style array, unlike the rest of our modern C++ style, which probably flags it. Please convert the table to a standard container, keeping the text it returns and the order of the line names exactly the same.

Right now ModemLineText keeps a static constexpr C array, kLines, of Line pairs (a TIOCM bit and a name) covering DTR, RTS, CTS, DSR, CD and RI. It walks them in a range-for and joins names with ", ". That loop works the same over a std::array, so I only change the declaration to std::array<Line, 6> and include <array>. The loop and the string building stay as they are. I keep it static constexpr so the table is still built at compile time.

The one snag is aggregate initialization. std::array wraps an inner C array, and each element is itself a struct, so the initializer needs an extra outer brace pair or it won't compile cleanly. The size is written out as 6, so it has to match the six entries exactly. A test should check that ModemLineText gives the same string as before for several bit masks, including none and all bits, with names in the same order.